At startup the program shows nothing but an empty, titled window of fixed size. Library, file list and import never come up, so it catalogues nothing. Startup should bring up the real application and give its result as the exit code. It should also report its version. Scripts and smoke tests have nobody to answer message boxes, so they need a way to run without blocking on them.

Right now main builds a QApplication and applies the language option, refusing with exit code 2 when that fails. It then shows a bare QMainWindow titled "Albireo" at 1024 by 668 and returns whatever app.exec() returns. The real startup lives in the application object, whose InitInstance builds the frame and opens the library. Its ExitInstance gives the exit code. So main should hand the remaining arguments to that object. It should only enter the event loop if InitInstance succeeds, and should always return ExitInstance's result. Then a failed startup still tears down cleanly and reports its own code. I rename the QApplication to application so that app can be the program object. I also set the application version from ALBIREO_VERSION, which probably needs the build to define it.

Creating the library can fail and put up a message box, and the test fixtures drive the program from the command line. So when ALBIREO_UNATTENDED is set, modal boxes should go to standard error and be cancelled, not wait for a user. I switch this on before the language option runs, so every later box is covered. A test should check that an unattended run with a broken library exits with a non-zero code and does not hang.